The file-local helpers in the command-line entry point are named in PascalCase (PrintError, ListMeterLinks, RunDoctor). Member functions and the rest of the code base use lowerCamelCase, so these names stand out and make the free helpers look like types or like something from another codebase. The names should follow the project's lowerCamelCase convention, in line with the same cleanup in the window program, the ports dialog and the meter doctor. Behaviour must not change: the same messages on stderr, the same exit codes, and the same `--doctor --list` output.

This file keeps three helpers in an anonymous namespace. PrintError writes "veska: " and the text to stderr. ListMeterLinks handles `--doctor --list`. RunDoctor builds MeterDoctor::Options from the port map, the optional port and the simulated serial meter, and it hands off to ListMeterLinks when listOnly is set. main calls PrintError when replacing the process for the window, print and plot modes fails, and when export or stats report a failure. It dispatches the doctor mode to RunDoctor. The only oddity is the casing. Everything else here already calls lowerCamelCase methods such as startSerial, serialPath, errorText and exportTable.

The fix is a plain rename to printError, listMeterLinks and runDoctor, with every call site updated. There are three kinds of call site: the hand-off inside the doctor function, the error paths in main and the doctor, and the Doctor case of the switch. I am not adding a shared printError header, even though the window program has an identical helper. Merging the two would change the structure of two binaries to fix what is only a naming problem. Each program keeps its own anonymous-namespace copy, and both are renamed the same way. The helpers have internal linkage, so nothing outside this translation unit can refer to them. The rename cannot break other files, and no forward declarations or headers need updating.

The one thing to check is that the compiler finds no leftover use of an old name. Any missed call site would fail to build, so this cannot go wrong silently. A new name could in principle clash with something pulled in by a using-declaration. The bodies call veska:: names fully qualified, though, so I expect no clash. The string literals, the 127 return after replaceProcess with its shell-like comment, and the 0/1 results from export, stats and fflush all stay exactly as they are.

No new test is needed for a rename. The existing command-line tests should pass unchanged. The points worth pinning down are the "veska: " prefix on stderr for a failed export or stats, the exit code 127 when the window program cannot be started, and `--doctor --list` still going through the listing path and not probing devices.